The raw request call, which sends a plain GET or POST and returns the reply unconverted, cannot take a charset-name out argument before its raw-body argument. Callers that pass the full argument list therefore do not fit it. It should accept one, leave it untouched because nothing is converted, and still return the reply bytes.

Today `SendRequest` ends its parameter list with `extraHeaders` and then `rawBody`. It forwards to `PerformRequest`, passing `nullptr` in one slot and `rawBody` after it. I will put a `Text* charsetName` parameter between them, defaulting to `nullptr`. This probably lines it up with the converting request calls, which report the charset they decoded with. I considered writing a detected charset name into it, but the raw path never decodes anything. Reporting a name would suggest a conversion that did not happen. So the parameter stays unnamed in the definition, and the header comment says it is never written.

Any existing caller that passes `rawBody` by position now shifts by one argument. Its pointer would land on the wrong type or the wrong parameter, so every call site still needs a look.

The test fetches a GBK page through `SendRequest` with a sentinel charset name and a raw block. It checks three things: the GBK bytes come back unconverted, `raw` matches `result`, and the sentinel is unchanged.